The editor's colours go wrong in palette-based (8-bit) screen modes. The sprites, the screen palette and the toolkit's own colours do not agree, so windows and tiles can come out in the wrong shades once the game palette is in place. When the graphics mode actually set differs from the depth asked for in the settings, the toolkit is set up for the wrong depth. Clicking the window's close button does not go through the editor's normal close handling. If memory runs out at startup, the editor should print a short message and exit cleanly.

Today the startup path hands the toolkit `request.depth`, the depth read from the settings, even after `enterGraphicsMode` has run. If that call settles on some other mode, which it probably can, the toolkit builds its colours for a depth the screen does not have. The actual depth is `bitmap_color_depth(screen)`, so I pass that to `InitGui`. The headless path keeps using the requested depth, because there is no real screen to ask.

The sprite set is being changed so that it no longer touches the screen. It takes the colour depth as an argument and leaves the screen palette alone. That has two effects here. `loadSpriteSet` now passes `get_color_depth()`. After copying the palette into `editor.palette`, it calls `set_palette` itself. Without that call, an 8-bit screen would keep whatever palette it had, and the sprite indices would show the wrong colours. I considered keeping the palette call inside the sprite set, but the offline render job also loads sprites and must not change any screen palette. So the call belongs to the editor.

The close button needs a path into the editor's own close command. I register `closeButtonCommand` with `editor` as its context just after the main window is built, before `reportSpriteProblems` and `RunEventLoop`. I clear it again after the loop, before `shutdownEditor` frees the state, so no callback can reach a dead pointer. The startup allocation becomes `new (std::nothrow)`. On failure it writes a line to stderr and returns 1, so the user gets a message instead of an unhandled exception. `registerSprite` now uses the shared `kImageBitmap` constant in place of its own local 1. The headless branch of `startDisplay` is only reflowed.

Other files change along with this. The sprite set header and loader take the new depth argument, and the render job passes its own depth. A test should show that at 8 bits the toolkit's window face stays a light grey taken from the new palette after `set_palette`, rather than whatever colour the old index now holds. Sprite loading should also be checked at both 8 bits and a true-colour depth, including how the mask index is handled at each.